Our list-style dialogs (suppliers, new stock document, batches, audit log, stores and others) each assemble their own frame. Each one hand-sets margins, adds its own heading label, adds its own button row and calls a fixed resize. The chrome drifts from dialog to dialog, and the boilerplate is repeated everywhere. These dialogs should share one consistent frame for title, body, buttons and sizing, so they look and behave alike and are easier to maintain.

Right now SuppliersDialog builds a QVBoxLayout directly on itself. It sets contents margins of 24, 24, 24, 20 and adds a HeadingLabel "Поставщики" at scale 1.3. Then come the fields, note_ and the scroll area with stretch 1, and finally actionRow({done}) as the last layout item. Near the end of the constructor, just before name_->setFocus(), it calls resize(520, 480). The same pattern is copy-pasted in DocumentDialog, BatchesDialog, DuplicateBarcodeDialog, AuditLogDialog and StoresDialog, each with its own sizes. This is the spot where spacing, heading style and button placement can drift apart.

I'm moving all of them onto the shared DialogFrame helper. It takes the dialog, a width, a body mode and a height. It provides setTitle, a body() layout and setButtons, and probably a head() area, given how DuplicateBarcodeDialog uses it. For suppliers I construct it with 520, Body::filling and 480 so the size stays the same, and fill body() with the same widgets. I keep setSpacing(10) and the scroll's stretch factor, and pass the action row to setButtons. The explicit resize goes away, and so does the heading_label include. I'm not adding a resize helper alone, because it would leave the margins and heading duplicated. One thing to check is that name_->setFocus() still runs after the frame is built. A test should confirm the dialog still shows the "Поставщики" title and the done button, that done still accepts, and that the dialog's initial size is unchanged.